When a table has extra non-numeric columns, such as gel names, between the sample names and the values, or uses its own missing code like "x", the reader guesses wrong. It keeps only the trailing numeric columns and silently drops loci. Users need a way to say where the values start and which extra codes mean missing, so that every locus is read.

Today AddInputOptions offers only --otus-as for table layout. The loader then guesses the first value column as the first one from which every column holds only numbers and missing codes. With a "Gel" column and an "x" code, L1 and L2 fail that test, so only L3 survives. I will add --first-data-column, counted from 1 as users see columns, and --missing-code, which can be repeated and adds to NA, ?, -, . and the empty cell. The option function stores the parsed number in options.firstDataColumn. LoadInFormat subtracts 1 when it sets read.table.firstDataColumn and passes missingCodes straight through.

The validator rejects anything that is not a whole number of at least 2, because column 1 holds the names. The error text reads "must be a whole number from 2 on (column 1 holds the names)" and ends with Got(text). The dereference in the option function relies on that check having run first. A CLI test should cover three things. The guess alone gives one locus. The two options together give three loci, with "x" shown as ?. A value of 1 fails with kExitUsage and that message.